Drawing the save preview is slower than it needs to be. Each outline point is scaled to screen coordinates and rounded through std::lround. On the baseline instruction set that round is a library call, and it runs twice for every point of every figure. The preview should do this rounding inline, give the same half-away-from-zero results as before, and land every point on the same pixel it does today.

In drawSavePreview, for each point of a figure, I multiply x and y by toScreen, round each with std::lround, narrow to std::int32_t and add the reference offset. A point goes into `shown` only if `shown` is empty or the point differs from the last one kept. Without SSE4.1 there is no rounding instruction, so std::lround becomes a real call in this hot loop. I want the inline equivalent instead: truncate to long, take the leftover fraction, and step one away from zero when that fraction is at least one half in magnitude. This matches lround's half-away-from-zero rule.

The comparisons are exact. For magnitudes below 2^63 the truncation is exact, and so is v minus the truncated whole, so a value like 2.5 goes to 3 and -2.5 goes to -3. I am not adding range handling beyond what lround gave, because the cast to std::int32_t already bounds what matters here. The helper belongs in an anonymous namespace. A test should pin down exact halves of both signs, values just below a half, and zero. It should also show that the points drawn in the preview stay the same.